Row counts are wrong once a table has a BEFORE row trigger. An INSERT or UPDATE whose trigger assigns to :new reports fewer rows than it actually inserted or updated, both to cursor clients and in PL/SQL. Statements should report the true number of rows, counting each row once. Separately, a table rebuild should not lose the row trigger hooks the PL/SQL layer installed.

Today the cursor's execute loop and Interp::execSql both take the row count from sqlite3_changes(). When a BEFORE row trigger changes :new, the row is written by statements of its own in place of SQLite's own write, and sqlite3_changes() leaves those rows out. So "insert into t (name, n) values ('a', 1)" with a trigger that fills :new.id probably reports less than the one row it actually inserted. I plan to declare changedRows(Session&) next to runWithStatementTriggers. It returns the rows the last step changed, counting each such row once, including rows the trigger path wrote itself. Then I switch both callers to it. I would rather not patch each call site separately, because both callers need the same answer.

Tests should pin down several counts and behaviours. A single insert counts 1. A multi-row insert-select counts 3, and each row sees the rows inserted before it. Updates count 4 and 5. Updates where the trigger mends :new still count each row once, and unchanged rows are counted too. A trigger that leaves :new alone still hits the NOT NULL and unique checks. There is also ordering to handle. SQLite drops triggers along with their table, and it fires the newest trigger first. That means rebuildStorage has to re-create the non-ora$ hooks. After constraint triggers are rebuilt, the BEFORE hooks must be made again so they run before the checks. I also need to update the attachSession comment.